When the disk is full and has no free inode, a headless save such as `plovex --expression=... --save=f.pxg` has two duties. It must fail with "cannot write <path>: No space left on device" and exit with status 2. It must also leave the existing file's old content untouched. Today no test checks the second duty, so a save that empties or truncates the file before finding there is no room could go unnoticed. Users whose disk fills up would then lose work they already saved. Please cover this case.

The test FailedSavesNameTheSystemsReason walks a table of failure setups. Each row has a name, a setup script, a target path, an expected exit status, an expected stderr line and a clean-up script. Every row runs the program with the fixed argument --expression=x. When status is 0 the test checks the written bytes. When a save is refused it checks only the message and the status, never what is left in the file. So nothing asserts that a refused save keeps the old content.

I want a row that mounts a tiny tmpfs with size=16k and nr_inodes=3, writes "old" into f.pxg, then fills the remaining space with a zero file. Writing the fill may fail, so I swallow that error. With no free inode, a temporary file cannot be created. The program would then probably fall back to writing in place, and that fallback is the path I want to pin. A one-byte expression could still fit in the leftover blocks, so this row needs a big expression: 9000 x's, built in the shell with head and tr. That means the expression becomes a per-row field with "x" as the default. I also add an optional kept field, default nullptr. When it is set, the test compares the file to it byte for byte. Defaults on both fields keep the existing rows unchanged.

The row expects status 2 and "No space left on device", and kept is "old". The whole point is that the file is never truncated when the new bytes cannot fit. Clean-up unmounts the tmpfs. The program side probably needs a check for room before it writes in place. That needs a look in the save code, since this test only observes the outcome.